When a report is saved as PDF from the preview, the save dialog opens in the documents folder if there is one. When there isn't, it opens wherever Qt decides, which can be the folder last visited in this run or the working folder. That is arbitrary and can leave the file somewhere the user never meant. The dialog should fall back to the user's home folder. If HOME is unset or names a folder that doesn't exist, it should use the home of the user's account. This fallback needs tests covering each case.

Right now the preview's export only knows GetDocumentsFolder, which returns a cleaned path or an empty string. When it returns empty, the dialog has no starting folder and Qt picks one. The existing failure test admits this: its "no documents folder" and "HOME unset" rows only check that the folder the dialog opened on is some directory. The fix is a helper, SaveDialogFolder, in the shell helpers that always returns a real directory. It tries the documents folder first. Next it tries $HOME, then pw_dir from getpwuid(geteuid()), each only if it is non-empty and a directory. The root path is the last resort. I take the account entry from the passwd database rather than relying on QDir::homePath, because QDir::homePath reads HOME itself and would not recover from a bad value.

In the shell helper test I add data-driven rows. One has a home containing a Documents folder, one has a home without it, one points HOME at a folder that doesn't exist, and one unsets HOME. The test reuses pointHomeAt and the TEnvironment guard, then overrides or unsets HOME. It uses "~" as a placeholder for the temporary folder in both the input and the expected value, and "account" for the passwd home. It compares against QDir::cleanPath of the expectation. The account rows only make sense if pw_dir really is a directory on the machine running the test, so I verify that up front rather than letting the row fail confusingly. The root-path fallback can't easily be reached in a test.

The PDF failure test's column changes from a bool to the same startsIn string. Its "no documents folder" row now expects the temporary home, and "HOME unset" expects the account's home. In both it compares exactly instead of just checking the path is a directory. The preview code still needs a look so it passes this folder to the dialog.